The record text-form and decoding helpers (debug, pretty, compact, decode, member_name, SecretText) sit under a "records" header directory and an sdk_core::records namespace. That name no longer fits what the module does: it describes how records are shaped, decoded and printed, which is a schema. The module is being renamed to "schema", both the header directory and the namespace. The auth/login tests still include the old header path and refer to the old namespace, so they need to follow the rename. Their expected outputs and behaviour must stay exactly as they are.

This test file covers login request bodies, their masked log forms, SecretText copy and move behaviour, and decoding of AccountResponse and PersonalInfo. It reaches the text-form and decode helpers through the include "records/text_form.hpp" and a local alias, namespace records = sdk_core::records. Every call goes through that alias: records::debug on the phase1, phase2, DMA and encrypt requests, records::SecretText, and records::decode<AccountResponse> and records::decode<PersonalInfo>.

The need is purely the rename. The module moves to a "schema" directory and the sdk_core::schema namespace. After that, the old include path and namespace probably no longer exist, so this file would stop compiling. The sibling test files I am updating (the recover tests, the futopt order and fill tests, the stock order/batch/fill tests) follow the same rename. Some of them use the alias pattern and others spell out sdk_core::schema::pretty, compact, decode and member_name in full.

The alias gives me a shortcut. I could keep the local name "records" and only point it at sdk_core::schema, which would touch just two lines. I'm not doing that. An alias called records that names the schema namespace would confuse anyone reading the file later, and the recover test already renames its alias to schema. So I change the include to "schema/text_form.hpp", the alias to namespace schema = sdk_core::schema, and every records:: qualifier to schema::. A plain rename keeps the file consistent with its siblings, and grepping for the old name will turn up nothing left over.

Everything besides the identifiers stays as it is. The expected debug strings, such as the AuthenticatePhase1 rendering with password: <redacted> and the DMAAuthenticate one with auin: <redacted>, remain byte for byte the same. So do the decode error messages "missing field `XPSAUTHN`" and "invalid length 1, expected struct AccountResponse with 2 elements". The loop that checks no masked body or debug string contains "hunter2" or the signature text also stays unchanged. The Account debug string with its Chinese name literal stays too. The rename must not change behaviour, and these unchanged expectations are what prove it.

There are a few things to check. The other includes ("auth/account.hpp", "auth/dma_setting.hpp", "auth/login_requests.hpp") probably pull in the text-form machinery indirectly, so those headers and the model sources must also move to the new path, or the build breaks in a different place. to_masked_body and to_body are called unqualified and appear to come from the auth namespace via using-directive. I'll confirm they don't live in the old records namespace and get found by argument-dependent lookup on the record types; if they do, ADL should still resolve them after the rename, but I want to be sure. Build files that list a records directory will need updating. Any references left in comments or documentation should be swept as well.

As for tests, the existing ones already pin down the important behaviour. The debug outputs must keep the exact text, secrets must stay absent from every log form, SecretText copies and moves must keep the value while the moved-from one ends empty, and decode error messages must be unchanged. No new test is needed; the whole suite has to compile and pass against the schema namespace with every expected string unchanged.